When a rules file can't be written, the error message names the file but never says why, so the user can't tell a full disk from a read-only folder or a permissions problem. The message should carry the operating system's reason, in Chinese, and the tests should expect it.

Today ReportWriteFailure builds its message from the headline, the fixed "无法写入配置文件：" text, the RulesPath and an optional note chosen by LastWriteFailure (such as the backup note). The reason the OS gave is never included. The new-unit window test that writes to an unwritable location expects exactly that headline-plus-path text and nothing more, so it has to change. I want to append "\r\n\r\n原因：" plus a Chinese reason plus "。". The reason comes from LastWriteReason and LastWriteErrno through a small translation helper in the reporting code. Unknown reasons fall back to the system text. A None reason adds nothing, so messages for successful or unexplained cases keep their current form.

Doing this once in the shared reporter keeps the save, settings and generate paths consistent. Patching each window separately would let them drift apart. In this test the directory can't be written, so the expected reason is "该文件夹不能写入". The test should pin the exact full text, including the ordering after the path, and keep checking the caption, the Warning icon and the single failure sound. The save and settings tests need the same suffix, and when there is a backup note the reason comes after it.